Pasting a large block copied from a spreadsheet into the entry grid is slow. Users paste thousands of rows at once, and the window should take such a block quickly. Today the entry benchmark measures opening the window, a keystroke and storing a full grid, but not pasting. So a slow paste cannot be seen or tracked. The benchmark should time pasting about ten thousand twelve-column rows at the year column of the first data row. It should also fail loudly if the rows do not arrive.

Today the grid grows only through MoveSel, which extends IGrid when the target row is past the end and greys the Youbi and Shuushi cells of the new rows. The weekday and balance cells are computed only inside CellCalc, and only when the edited column or the filled flag calls for it. So a paste probably goes through the same one-cell-at-a-time path as typing, and that is likely where a ten-thousand-row block gets expensive. I am pulling the row growth out into RowsAppend, and the two computed cells into YoubiWrite, ShuushiWrite and RowRecalc. That lets a bulk path size the grid once and recompute each row once. CellCalc keeps its column conditions and now calls the helpers. The paste path in EPaste_Click still needs a look to route it through them.

Before that, I want a number. The benchmark builds the block the way a spreadsheet copies it: tab-separated fields, CRLF line ends, empty columns, a Japanese memo in the last field, and values cycling by row index so days and amounts vary. It opens a fresh Nyuuryoku on an empty sample player and puts the block on the clipboard. It places the cursor at row 1, column 0, then times only EPaste_Click and the event processing after it. Building the window, setting the clipboard and tearing the window down stay outside the timed part.

The correctness guard is that afterwards IGrid->Rows() is greater than the row count pasted. If it is not, the run is skipped with an error instead of reporting a fast time for a paste that did nothing. I keep the benchmark at five iterations in milliseconds, like BM_StoreGrid, since each run is heavy.